Some netCDF files in an archive have damaged classic headers, with bytes flipped, cut or repeated. Opening them crashes the analysis program on one of them and makes it try allocations of tens of gigabytes on the others. These files should be refused before the netCDF library reads them. Each should produce one warning that names the file and the fault, and then be handled like any other unreadable file, so the station search reports normally instead of the process dying.

Today CDF_open clears the library's abort-on-error bit and passes the path straight to the netCDF open call. The library trusts the counts in a classic header. A dimension count that is really the text "OCT ", a name length of 0x45C left by a dropped field, or dimension counts like 0xD9000001 send it into a crash or a huge allocation before it can report any error. Clearing the abort bit does not help, because nothing reaches the error path. So I check the header before the library sees the file. A separate checker, CDF_check_file in cdf_check.cpp, walks the header and returns -1 with a reason string. CDF_open then prints one warning at a new message level, "CDF_open: damaged netCDF header in <path>: <reason>", sets fd to -1 and returns -1. From there the existing UPA_open_file and UPA_get_station failure messages follow unchanged. I don't try to make the library itself more tolerant, since I can't change it.

The checker has to bound every count by the bytes left in the file. That covers list lengths, name lengths and dimension-id runs. A bound only on absolute size would still allow allocations of many gigabytes. The end-to-end test should use the four damaged files and expect exit status 31, the "Searching for OAX..." line on stdout, and exactly the expected stderr text, so that each fault message is pinned down word for word.